The client's start-up never provides account-number checks or a business calendar to the rest of the application, so anything that needs them has nothing to use. They should be ready from start-up. If the account-number library cannot load, the client should keep running and tell the user once.

Right now main builds the AppContext from folders, registry, firm, log, messages, choosers, clock and shell, then creates the data module and its link. Nothing in the context reaches the account-number library or a calendar. AppContext is gaining two pointers, accounts and calendar, that default to null. Tests that don't need them can leave them unset. main has to fill them in. I'll construct KontraLibrary once from the application directory. If isLoaded() is false, I report errorMessage() through messages and carry on instead of aborting, because a missing library shouldn't stop the rest of the client. Then I build AccountChecks over the library and the folders, plus a BusinessCalendar, as locals in main so they outlive everything that holds the context. Their headers need including here.

I don't see what AccountChecks does when the library failed to load, so that still needs a look. Probably it should refuse or flag each check rather than crash. The comment says fbtarn-cli sets these too, so I need to check its start-up. A test should confirm that an unloadable library produces exactly one error message and that start-up continues past it.